When the server's listing reports a newer version of a file whose content has not yet come down, the sync client still treats the signature it kept for the older content as a valid delta basis. An upload, or a server-side copy of the file, can then build a delta against the wrong version. A move or resume that finishes before the download can also mark the row in sync with content this client never had. Rows should remember which version their digest and signature describe, and should only use the signature against that version. A pending newer version must still come down, and local edits must survive as conflict copies.

Today, when `onRemoteItem` rewrites an existing row for a newer server version, it carries over `sha256` and `feature` from the old row but not `locVer`. The row then holds a signature with no record of which version it was made of. `onLocalModified` clears `locVer` outright. `queueServerCopy` copies the twin's signature whenever `feature` is non-empty, and the upload's delta path likewise accepts any non-empty signature. So a signature of version N can end up as the basis of a delta that the server applies to version N+1. After a move, `resumePendingRows` with `kMarkInSync` simply records the row as in sync, even if the newer version never arrived.

The root cause is that the row has lost the link between its digest and signature and the version they describe. I'll make `locVer` mean exactly that: the version of the content behind the digest and signature. `svrVer` then runs ahead of it while a download is pending. The row needs two small questions answered from these fields: does it await the server's version, and was the signature made of a given version. I could clear the signature in `onRemoteItem` instead. But that would not cover rows that are already stale, and it discards a signature the download replaces anyway. Tying signature use to the version is one rule that every consumer can check.

Here that means several things. `onRemoteItem` keeps `old->locVer` along with the digest and signature. `onLocalModified` stops clearing `locVer`, because the signature remains the basis of a delta for a local edit of the synced version. `queueServerCopy` gives the copy a signature only when it was made of the twin's `svrVer`. In `resumePendingRows`, a row that still awaits the server's version is sent through `onRemoteItem` to fetch it, and is marked handled. Its retained digest means an edit of the older content is kept as a conflict copy rather than overwritten. Elsewhere, the delta check, the move-completion logic and the upload's server-change handover need the same version test. Rows from before this change have no `locVer`, so they should fall back to the old digest comparison rather than be treated as awaiting.

Tests should cover the following. A listing with a newer version followed by a local edit uploads the whole file, not a delta. A server copy of a twin that awaits a newer version gets no signature. A resumed move of such a row queues the download, and a local edit of the older content ends up as a conflict copy. A row whose `locVer` equals `svrVer` still uses its signature for deltas.